Large reference files, such as the goods list, are read into a list of decoded strings, one per line. That costs a lot of memory and time, since every line is converted from windows-1251 or UTF-8 up front. I want a way to read them and hold them compactly, as the file's own bytes. Such a file must still give exactly the same lines and read result as today, and write back byte-for-byte as the line writer does.

Today readTextLines reads the bytes with readBytes, takes the text part with textPart (honouring a NUL and noting partial and UTF-8 reads), and decodes every line into a QStringList. For big references that doubles the storage and decodes lines that may never be touched. I am adding an overload that hands the raw bytes and the text view to LineTable::split, so lines stay as bytes and are decoded on demand. The failure path has to match: on a refused or oversized file it returns early. I rely on the caller or the table being empty in that case, and I'll confirm that with a test. Reusing readBytes and textPart keeps utf8, bytesRead and partial identical to the string reader.

For writing, cp1251Lines gets a LineTable form. A windows-1251 table copies each rawLine straight out and adds CR LF. A UTF-8 table decodes each line with lineInto and re-encodes it with appendCp1251. The empty table writes nothing, like the list form. writeTextTable then wraps it in writeFileAtomic. Tests should pin down that the table's toStringList equals the list reader's output, including damaged or foreign files, and that writeTextTable produces the same bytes as writeTextLines. Code such as the goods table ar_sprTov, which the app state holds, then switches to the table.